The connection settings screen has no way to control how many requests to the SMS gateway may be outstanding at once. Operators want a "Parallel requests" control on the Internet tab that shows the stored value and is saved together with the other flags when they press "Update Settings". That lets them tune throughput without editing the database by hand.

Right now `ConnectionSettings::read()` fills the Internet tab state only from the gateway account: username, GSM and CDMA IDs. `updateSettings` takes just the five port flags and the Internet flag. It writes them with `PortConfig::setActive` and `GatewayAccountRecord::setActive` inside a try block that reports a `DbError` through the prompter and returns false. The parallel-request count lives in `NetworkSettings`, which the settings code never reads or writes. I'll read `NetworkSettings::load(m_db).parallelRequests` into the tab state. I'll also add an `int parallelRequests` parameter to `updateSettings` that loads the record, sets the field and saves it. Doing load, modify, save, instead of writing the one column directly, keeps any other network fields as they are.

The save goes inside the same try block, so a database failure produces the same error box and false result as the other writes. The range (1 to 32) is enforced by the window's spin box rather than here. The header declaration, the window's call site and the existing tests that call `updateSettings` all need the new argument. Tests should check that a saved value such as 13 comes back from `load()`, and that the spin box starts at the stored count of 8 and persists an edit.